The simulator test suite does not run against the applets' real simulator configurations. It runs against private copies of the constants: an "eight pixels per clock" config that mimics Brelmont, and a twelve-pixels-per-clock config shared by the two-camera applets. If an applet's actual configuration drifts from these copies, the tests still pass. Dovrakel is not covered at all.

Each applet should be exercised through its own configuration, under its own name, with the documented pixel-frequency rows. The rows should include the 40.5 MHz case for the twelve-pixel applets.

The test header currently builds its own configurations. `brelmontLikeConfig` holds 8 pixels per clock, 999999999.9999999 and 999.9999999999999. `twoCameraConfig` constructs {12, 1.5e9, 1500.0}. `simulatorCases` has two cases, named after pixels per clock, that point at these. Meanwhile Cindara builds the same twelve-pixel values separately in its own `cameraSimulatorConfig`. So there are at least two hand-written copies of one configuration, and the tests never touch what the applets ship.

The kit now provides a single twelve-pixels-per-clock preset. Cindara and Dovrakel both return it, so I will point `twoCameraConfig` at that preset rather than keep a third copy. `simulatorCases` will name cases by applet: Brelmont via `brelmont::cameraSimulatorConfig()`, Cindara and Dovrakel via their own accessors. That means the header includes the three applet config headers.

I considered listing just one twelve-pixel case, since Cindara and Dovrakel share the preset today. I am keeping them separate because the point is to catch either applet diverging later. Their rows are identical, so I will hold them in one local vector rather than duplicate the literals. That vector also gains the {40.5, 54, 37} row. The Brelmont rows stay as they are.

`brelmontLikeConfig` disappears, so the exact-doubles test for Brelmont has to read `brelmont::cameraSimulatorConfig()` instead. It still compares the same documented values exactly, so any change to Brelmont's real constants fails it. The two-camera exact test should also pin the reported frequency of 1500.0 and the 40.5 ↔ 54 round trip. Any other users of `brelmontLikeConfig` probably need updating too, and I should grep for them.